The user-management window shows every account's password in plain text. It appears in the password column of the account list and in the password box once a row is clicked, because the books store passwords as typed. Passwords should be kept only as a hash. The list and the box should show nothing for them. Changing an account's name or role without retyping its password must leave the old password working. The built-in administrator's password change still needs the old password first. Tests should check passwords by verifying them, not by reading them back.

Right now `UserWindow::FillUserGrid` takes an SQL string, which is always `select * from UserName` from the constructor. It calls `ReadUserAccounts(sql)` and adds one row per account, joining id, name, password and role with tabs. The password column, and through it the password box `编辑框5`, therefore hold whatever text the table keeps. The tests depend on that. They expect cell (2,3) to read "2", the box to read "2" after `ClickRow(2)`, and the grid to read "22" after a change. The `Password(name)` helper reads the stored column and compares it to the typed text.

I am moving the account operations into the ledger layer so the books keep a hash instead of the password. Once that happens, nothing readable is left to put in the grid or the box. I am not displaying the hash. It means nothing to a user, and a user who edits it would save the hash itself as a new password. The password column stays in the grid with its 220 width, but it is empty. Clicking a row leaves `编辑框5` empty. The window now reads the accounts itself through the shared connection, so `FillUserGrid` no longer needs a query string. The test that refills the grid after changing `kSelectColor` and `kSelectLine` now calls it with no arguments, and it still expects the new selection colour and border.

An empty box creates an edge case. If a user clicks 老板, changes only the role, and presses the change button, the window sends a blank password. In the ledger layer a blank or whitespace-only password on a change must mean "keep the current one". Otherwise every role edit would wipe the password or be refused. The ledger tests cover this. Changing `abc` with " " keeps "7" as its password and still applies `kOrdinaryUser`. The window test types "22" explicitly, so it still checks a real password change.

The window's existing gate must still hold: if no account is selected the user is told to choose one, and if the password box is empty it asks for a password. That check needs a look, because with an empty box it may now refuse a role-only change before the ledger ever sees it. For the built-in account the flow stays the same. The user answers the old password ("642") and then the new one. An empty new password is refused with "超管密码不能为空，请重新修改" and the stored password is unchanged. A non-empty one stores "新" and sets `kPassword` to "ture". Those checks now go through verification rather than string equality.

Every place that read `Password(...)` switches to a helper that checks a candidate against the stored hash, `PasswordIs(name, text)`. This covers the user window tests and the ledger user tests, including the trimmed " 9 9 " case, which must verify as "9 9". I am dropping the assertion that the grid shows "22" after a change, because that cell is always empty now. The ledger tests reach the new functions through thin wrappers over `SharedConnection()` and `RecordIdValue`, so their existing cases keep their shape.

The tests should pin down several things. The grid and the box never show password text. A confirmed change lets the new password verify. A cancelled change leaves the old one verifying. The built-in password verifies as "642" until it is properly replaced. The confirmation message for changing 老板, "确定要修改 [老板] 这个用户名的密码或权限吗？" with caption "友情提示" and OkCancel buttons, stays exactly as it is.